Today `corvane merge` writes one document per record, named only by record number, with a ".doc" extension, into a folder that must already exist. Its output is plain text lines that don't say which record a saved document or an error belongs to. Users want to:

- pick the output folder with `--output-dir` and have it created if missing;
- save as ".docx" with `--format`;
- name each document after a value in its record with `--name-from`;
- get all records in one document, each starting on a new page, with `--combine`;
- get machine-readable output with `--json`.

Names must come out the same whatever `--jobs` or `--records` is used.

Right now `MergeOptions` carries `output_folder` and `output_name`, and the folder is used as written. `MergeEvents` reports `Error(text)` and `DocumentSaved(path)` with no record attached, so a caller cannot tie a failure or a file to its record. `MergeResult` has `no_records` but nothing that says the data or template failed to load. For JSON output and a sensible exit status, the caller needs both the record number and that failure flag. I'll add `RecordError` and `RecordDocumentSaved`, which default to calling `Error` and `DocumentSaved`, so existing subscribers keep working while the run always calls the record-aware ones. I'll also add `inputs_failed`. On the job side, `SpanControl` remembers the record it is merging, and `RunSink` passes that number along. Record 0 means the run itself or the combined document.

Naming from data is the subtle part. The name has to depend only on the data, not on how records are split across threads or which range is merged. So collision suffixes ("-2", "-3", …) must be assigned in record order over the whole data, probably up front, not per span. A record that lacks the node, or whose node has no text, keeps its number. `NameFromText` replaces "/", NUL, control characters from U+0000 to U+001F and from U+007F to U+009F, and each leading "." with "_". The upper control range past U+007F is multi-byte in UTF-8, so it has to be matched as code points. The text is not truncated, and an empty result means no name. `IsNamePath` lets the command reject a malformed `--name-from` up front. It accepts "/"-separated name steps where only the last step may be an "@attribute".

For `--combine`, each record's document goes into one document, each in its own sections. That document is saved as the output folder plus `output_name` (or "merged" when empty) plus the extension. While combining, the sink drops the per-record `Saved`/`Saving` reports and reports the combined file once, with record 0. `--format` only changes the extension because the package is the same. `make_output_folder` needs folders created recursively, with errno reported on failure. The command also needs to reject an absolute `--output-name`.

Tests should pin down:
- `NameFromText` on slashes, control characters, leading dots and empty text;
- `IsNamePath` accepting and rejecting paths;
- identical names and suffixes across different `--jobs` and `--records` values;
- `CombinedDocumentName` with and without `output_name`;
- that the default `RecordError` and `RecordDocumentSaved` still reach `Error` and `DocumentSaved`.